On a record with several rows of notes, documents, URLs and passwords, Tab does not move through the fields in the order they appear on screen. Rows added after the window is built are appended to the end of the focus chain, so Tab from the subject can skip past rows or reach them only after unrelated controls. The wanted behaviour is that Tab from the subject goes through the record's fields as displayed, with each URL label before its address and each password label before its password. After the last field it should continue to the list, the scrollbar and the remaining controls. Keyboard users depend on this order.

The existing layout test walks the focus chain from SubjectTitle and collects object names that match the design order. Once rows exist, their controls share object names with the designed ones (EFNote and the rest), so that collection can pick up a row control in place of the designed widget. I am restricting it to controls whose ControlIndex is 0 or below, which means designed controls only. I am also comparing joined strings, so a failure prints a readable sequence.

The main problem is at runtime. Rows created by RowScheme are added wherever Qt puts new widgets, which is at the end of the chain. My fix relays the chain every time the rows change. I build the list of shown fields in display order, skip any with NoFocus, and call setTabOrder on each consecutive pair. Because setTabOrder pulls the second widget in directly behind the first, the controls that used to follow the subject end up after the last field. I am choosing this over a single pass at construction, because the chain goes stale whenever a row is added or dropped. RowsChanged seems the right place to trigger it. Whether AfficheRecord reaches RowsChanged still needs a check, since the new test depends on it.

The test loads a record with subject "Banque" and two rows of each kind, then calls AfficheRecord(0). It walks the whole chain and collects controls that accept Tab focus and are visible and enabled, with the row index appended to the name of each row control. It expects: SubjectTitle, then notes 1–2, documents 1–2, URL label then URL for each row, password label then password for each row, then LB1, MScrollbar, DTProg and LBNotebook. A cap of 100 entries keeps a broken cycle from looping forever.